Cyrillic text in a Cyrillic font currently goes into saved RTF only as cp1251 bytes in the \'hh form. A reader that does not honour the font charset or the ansicpg shows the wrong letters. The saved RTF should carry each such character's Unicode value as well, and keep the cp1251 byte as the fallback for older readers.

In RtfWriter::Text, a character at 0x80 or above in a Cyrillic font that cp1251::FromUnicode can map is written only as \'hh with the cp1251 byte. Every other non-ASCII character except an embedded object already gets \uN followed by '?'. So Unicode-aware readers get no Unicode value for these letters and must rely on the code page. I want to write \uN with the byte as its \'hh fallback, the way WordPad does. I also want to call FromUnicode once instead of twice. A C++17 if-with-initializer lets me compute the byte only when cyrillic is true and c >= 0x80, and use '?' otherwise. I build the two hex digits from a small lookup table rather than with number().rightJustified. The N value is int(c), which is positive and fine for Cyrillic. The else branch still uses qint16 for the general case.

The expectations that look for plain \'c7\'e0\'e3 and \{\'f1\} in the writer test, and for the byte run in the convert-command test, need updating to the \u1047\'c7 form. The reader must still skip the fallback byte after \uN, as it presumably does for '?'. A round-trip test through TRichEdit should pin that down.